When a spec group body ends with blanks followed by a newline, as in "%{S:first x \n}second y", the newline can be lost along with the trailing blanks. The words then run together and no command break happens. Only spaces and tabs should be dropped at the end of a body. A newline must still end the current command, so "first x" becomes its own command and "second y" follows it.

The body handling of a %{S:...} group keeps leading blanks and drops trailing ones, as the existing expectations show: "-x%{S:foo  }y" yields "-xfooy". If the trimming treats any whitespace as a blank, it also eats a trailing newline. That newline is what ends a command in the expansion, so "first x" would probably merge into "second y" and no command would reach the hooks. The fix is to narrow the trailing-trim set to spaces and tabs only. Stripping only newline-free whitespace keeps the existing blank-dropping behaviour intact, whereas trimming the newline and adding the break back later would be fragile.

I'll add a case to BodiesKeepLeadingBlanksAndDropTrailingOnes. It should check that expanding "%{S:first x \n}second y" returns {"second","y"} as the remaining words. It should also check that hooks_.commands holds exactly one command, {"first","x"}. The blank before the newline must still be dropped, and the newline must still split the command.